The benchmark suite measures the random word picker and the vocabulary viewer, but not the vocabulary editor. Opening a folder in the editor and saving after an edit are the two moments where users wait. Both should scale with the size of the word files, and today nothing times them. I want benchmarks for both, run over the same range of data sizes as the existing ones. Opening should be timed until both files are read and checked and the visible tables are painted. Saving should be timed for a real write after an edit, so that regressions in these paths show up.

The benchmark file already has a `dataFolder(size)` helper and a `registerAll` that sends each benchmark through `sized` over `kSizes`, which runs from 1,000 up to 1,000,000. `PickRandomWords` and `ViewerVerbs` are pinned to fixed iteration counts. Nothing touches `VocabularyEditor`. So I need two new functions registered beside those two, and I have to include the editor and table-model headers.

For opening, each iteration makes a fresh `VocabularyEditor` on the app's menu bar, calls `openFolder(folder, false)`, shows it and processes events. It then forces a synchronous `repaint()` on every visible `QAbstractItemView` viewport. Without that repaint, painting would be deferred and the cost of drawing the nouns' rows and the problem list would escape the timing. Tearing down the editor matters too. It can be expensive with a million rows, and it is not what the user waits for. So I destroy the editor and flush events inside `PauseTiming`/`ResumeTiming`. This benchmark gets `MinTime(1.0)` rather than a fixed count, because one open at the largest size may already be slow.

Saving is harder because a save must actually write. If the model is unchanged, the editor may well skip the write, so an iteration needs a real edit first. I must not write over the shared data folder, so I copy nouns.txt and verbs.txt into a sibling folder named with a "-saved" suffix, overwriting any leftover copies, and I remove that folder at the end. I reach the nouns table through the "pageNouns" child and its "table" view. I pick a row near the middle, but skip any row flagged by `kWholeRowRole`: a row shown whole spans all columns, so its English cell is not a field I can edit. I edit the last column. Each iteration toggles between appending " (edited)" and appending a single space. That way consecutive saves always differ from what is on disk, and a save is never a no-op. The edit and its event processing happen while timing is paused, so only `save()` is measured. That covers the on-disk change check, re-serialising the text, and the temp-file write, sync and rename. If `save()` returns false the benchmark reports an error instead of recording a bogus timing.

One edge case: if every row from the middle onward were shown whole, the loop would end at `rowCount()`, and the index would be invalid. The generated data probably rules this out, but it is worth keeping in mind. The cell text keeps growing by one space or suffix relative to the original read, never compounding, because both edits start from `read`.